Mouse button queries take a bare int for the button and return a bare int code: 0 up, 2 pressed, 3 held, 1 released. Callers define their own constants like kLeftButton = 0 and kPressed = 2, and compare against magic numbers. Button and phase should be typed values instead, so calls read clearly and the compiler catches a mix-up.

Today MouseButtonState(const InputState&, int) returns 0 for a button outside 0 to kMouseButtonCount. Otherwise it returns 2 when the button was down at the last poll plus 1 when it was down at the poll before. That arithmetic encoding is sound, so I keep it. I give the four buttons their own scoped enum, and the result becomes a scoped enum whose values are exactly 0, 1, 2 and 3, so the sum can be cast straight to it. A set of named int constants would keep the signature and still let any int through, which is why I prefer the enums. The bounds check stays, now on the enum's underlying int: an out-of-range cast value yields the up phase, matching the old 0.

The process-wide MouseButtonState(int) overload and every caller must switch over. In the picking path the local kLeftButton and kPressed go away. In the drag code, the `== 0` check becomes a comparison with the up phase. Tests should pin each of the four phases for each combination of current and previous state, and should check that a cast value outside the four buttons gives the up phase.